The single-instance tests start real qrtool-gui processes, and several of them check the same thing twice. The "first copy listening" and "lock held but nobody listening" cases are two nearly identical tests. The killed-copy test starts an extra third process only to re-check the hand-over. Another test pins the exact layout of the lock and socket paths rather than behaviour. The suite should check each single-instance behaviour once, with fewer process launches and less duplicated code, so it runs faster and is easier to keep in step with the other trimmed GUI tests.

Today secondCopyAsksTheFirstToShowAndEnds makes a SingleInstance become first, starts a second qrtool-gui, waits for it to start, then polls its state until it is NotRunning within 15000 ms. It checks for a normal exit with code 0 and expects one showRequested. unreachableFirstStillEndsTheSecond has the same structure. The differences are that the lock is held through a QLockFile with nobody listening, that it waits with waitForFinished(15000) instead of polling, and that it checks just the exit code. Both check one property, that a second copy always ends cleanly, with a variable that says whether the first copy answers. That fits a data-driven test with a boolean "listening" column better than two copies.

In the merged form I construct a QLockFile on first.lockPath() in both rows. In the listening row I call becomeFirst(). Otherwise I take the lock directly with tryLock(0). An unlocked QLockFile that goes out of scope should do no harm, because unlocking an unheld lock is a no-op. I replace waitForStarted plus the polled state check with a single waitForFinished(15000). That also fails if the process never starts. The expected request count becomes int(listening), which is 1 or 0. The exit-status check now also applies to the unreachable case, which slightly strengthens it.

In aCopyKilledWhileRunningDoesNotStopTheNext, the third process only repeated the hand-over that the merged test already covers. The probe's successful askFirstToShow already shows the next copy took over listening. I drop the third launch, keep the check that next is still Running, and terminate it. I note in a comment what askFirstToShow proves.

lockIsPerUserAndBesideItsSocket checks that the lock sits under runtime_, contains the uid, and shares a directory with the socket. These are layout details rather than behaviour seen across processes. The process tests probably exercise the per-user lock anyway, so I remove it. Once getuid is no longer used, unistd.h can go. I still need to check whether runtime_ and the QFileInfo/QDir usage are needed elsewhere in the file, so nothing is left dangling. What the tests must still pin down: a second copy always exits normally with code 0 whether or not the first listens; exactly one show request when it listens and none otherwise; and a copy killed while running does not stop the next one from taking over.